English present-tense passives that describe a lasting state come out as bare Japanese passives. "This project is maintained by a team" becomes 保守される, and "It is written in C" becomes 書かれる. Natural Japanese uses the resultative ている form here: 保守されている, 書かれている. Repeated acts such as "is written to a file" and past passives should keep the plain passive.

Today the translator renders "is + past participle" in the present as the Japanese passive in its dictionary form, so "is maintained by a team" ends in 保守される in plain style and 保守されます in polite style. For state descriptions, which are common in package text ("written in Go", "hosted on GitHub", "designed to be small"), the passive reads as something that happens again and again. It does not say what the thing is like now. The fix is to pick the resultative ている form for present passives that describe a state. Past passives such as "was written" keep 書かれた, and acts that recur keep the bare form: 出力はファイルに書かれる, and "distributed under the GPL" stays 配布される. Negation has to follow the same rule, so "is not written" becomes 書かれていない.

Many expectations in other test files change along with this. In this file, the maintenance example moves to 保守されている and 保守されています. The line "The output is written to a file" and "I go to the store" stay as they are, which confirms that the repeated-act reading is untouched. Tests should cover both styles, and they should cover state, recurring act, past and negated cases.